If someone types the printed address without its final "/", the program refuses them with 403, as though they had no key at all. That address should lead to the page. Requests behind the key that name nothing, or use the wrong method, should get distinct answers instead. A browser tab opened without the key should get something readable rather than a bare line of text. The documented list of answers should match.

Today `screen` returns `keyRefusal()` for any target that `behindKey` does not accept. That includes "/<key>" with no slash, which is easily typed or left behind when a link is trimmed. I will have `screen` let that one form through, using a new `Access::keyWithoutSlash` that checks the key the same way `behindKey` does. The answer is then a 308 to "/<key>/" with any query kept after the key, so a reload or bookmark works. I prefer 308 to a 301 because 308 keeps the method. The existing test case "without the slash after it" no longer describes a refusal, so I will swap it for a key followed by another character, which must still be a 403.

While I am on routing, I will gather the served addresses into one place so the answers can be told apart. A path that names nothing gets 404. A known path used with the wrong method gets 405, with an Allow header naming the one method it takes. The key refusal moves to its own `keyRefusal(head)` with clearer wording, and it can give a browser tab a page instead of plain text. The class comment has to list the 308, 404 and 405 answers and note that exception to plain text. New tests should pin down the 405 answers with their Allow header, the 404s, and the 415s for the events content type.